The narrow-screen editor test only covers a 640-pixel screen. It checks that the resolution notice is shown once with no icon and an OK button, and that the editor still starts. Nothing checks the other side of the boundary. At a screen width of exactly 800 the editor should start without any message box at all. That edge needs a test so a wrong comparison in the width check cannot slip through unnoticed.

Today the test calls boxes.acknowledge(), builds a FormMain with ScreenWidth returning 640, and asserts that Form_Load succeeds. It then checks that exactly one box was shown, with plotwright::ResolutionMessage as its text, MsgIcon::None and MsgButtons::Ok. After Init and turn it checks that the count is still one and that the form is running. A threshold written as a strict "less than 800" would pass this test just as well as "at most 800" or "below 1024". So the boundary itself is never pinned down.

I'll run the same scenario over two widths, 800 and 640, with SCOPED_TRACE so a failure names its width. Each pass clears the fake boxes, so nothing carries over from the earlier pass. Only the narrow case pre-acknowledges a box, because at 800 no box should appear. Queuing an answer there would hide an unexpected prompt. Both widths must load, init, turn and keep running. At 800 the shown list must be empty. At 640 the single box keeps the same text, icon and buttons checks as before. I'm dropping the separate check that the count is still one after turn. Now the size assertion comes after turn, so it covers that too. This probably relies on boxes.clear() existing on the fake, which I still need to confirm.